The sound tests keep their own helpers for a throwaway temporary folder and for switching the working directory, which duplicate the shared test helpers the other test suites use. I want the sound tests on the shared helpers, with only one implementation to maintain.

Today the sound test helper defines its own TempDir. It creates a folder named "quindel-sound-" plus the given name and a steady-clock count, and removes it with remove_all, ignoring errors. It also defines a WorkingDirectory that enters a given path and restores the previous one at the end. The shared WorkingDirectory cannot replace that yet, because it only creates and enters a fresh temporary folder built from a purpose string. The sound tests need to enter a folder that already exists.

So I give the shared class a second constructor that takes an existing path. The owned temporary folder becomes optional, and path() returns whatever folder was entered. I drop the local classes and alias TempDir to the shared TempFolder so callers keep compiling. I still need to check that TempFolder's constructor and path() match how the sound tests call TempDir. A bare string literal would probably be ambiguous between the string_view and path constructors, so callers should pass a real path. The remaining helper definitions must go from the sound helper's source file too. A test should pin down that entering an existing folder leaves it in place afterwards and restores the previous working directory.